The window cannot switch its language while it runs. Every caption is set once, through tr(), when the window is built. After that nothing words it again. So a translation installed later leaves the menus, the buttons, the message line's accessible name and the title in the old language. There is also no way to choose a language, and the choice is not remembered. Users should be able to pick the language from the 表示 menu and have the whole window follow at once. The chosen language should apply again at the next start.

Right now the constructor and the build functions set each caption only once. The menu titles go through addMenuPlace with an already translated QString. The file, edit and help menus call menuBar()->addMenu(tr(...)) directly. The file items, quit and about get tr(item.caption), and the four designed buttons get tr() through makeButton. The message line's accessible name is set once in buildControls. changeEvent already turns QEvent::LanguageChange into the languageChanged signal, and PatternControls and ExplainControls listen to it. The window's own texts have no such path, so they stay frozen. ModeChoice, RunControls, ViewControls, PrintControls and RecentFilesMenu are not connected either.

The fix starts with keeping the untranslated source. I will pass const char * marked with QT_TR_NOOP instead of finished QStrings. A captioned() helper sets tr(caption) now and stores the pair: captions_ for QActions, buttonCaptions_ for QPushButtons. A retranslate() then walks both lists and sets each text again. It also redoes the accessible name and calls showHistory and showTitle. addMenuPlace takes a const char *, creates the menu with an empty title and captions its menuAction(). The file, edit and help menus now go through it too, instead of being handled one by one. I could have overridden changeEvent in each widget, the way the panels do. But the window owns plain QActions and buttons, and one table covering all of them is simpler than scattering that logic.

The undo and redo items are special. Their text names the step to take, so they can't be in captions_. showHistory already builds them, so retranslate just calls it. That also means the early showHistory() in buildEditMenu and the showTitle() in the constructor can go. The constructor calls retranslate() once, after everything is built, so undo, redo, the title and the accessible name get their first text there. The title is safe to set this late because fileNameChanged still calls showTitle on its own. The button overload also calls fitCaption, because a designed button's size depends on its caption. I still need to check that fitCaption is right to call from captioned and whether a new language needs a refit. BoardPanel refits once after its first wording, and its retranslate comment says the designed area fits captions again after a change, so I should probably match that.

Some sub-parts word their own texts: ModeChoice, RunControls, ViewControls, PrintControls, RecentFilesMenu and the new LanguageMenu. Each one gets connected to languageChanged. The order inside changeEvent matters. The window retranslates first and then emits, so every part sees the window already in the new language. BoardPanel and ConditionPanel handle LanguageChange themselves, as their own changes show, so they need no connection.

The language has to load before anything is worded. So applyRememberedLanguage(*services_.preferences) runs right after setObjectName and before any caption exists. LanguageMenu goes into the 表示 menu next to ViewControls and keeps the choice in preferences. The header comment describing 表示 should mention it too. I expect the translation sources to need regenerating, because the strings are now marked with QT_TR_NOOP and no longer passed to tr().

A test should install a translator, or send LanguageChange, and then check the results. The menu titles, file items, quit, about and the four buttons should read the translated text. The message line's accessible name should change, and the title should be rebuilt. The undo and redo items should keep naming the current step and stay enabled as before. The object names and shortcuts should not change. A further check starts with a remembered language in the preferences and confirms the window comes up in it from the start.